The project save/load flows read their window list and their dialogs (file picker, error, yes/no question) from process-wide singletons. Because of that, every test has to save and restore global state, and a second main window would overwrite the first window's list. Each main window should own its project windows and dialog hooks, so tests can swap them per instance without touching global state.

Right now ProjectWindows() and ProjectDialogs() are function-local statics. TMainForm::SetWindows assigns {this, parameters, electro} into the global list. LoadAllWindows, SaveAllWindows and LoadConfirmedFile call ProjectDialogs() and LiveWindows() with no arguments. The recent-projects test fixture copies ProjectDialogs() into SavedUi in SetUp, overwrites Error, Confirm and ExecDialog, and restores SavedUi in TearDown. If a test aborts in the middle, or a later test forgets that step, the fake dialogs leak into other tests. LoadWindowState also finds the main window by comparing against the first element of the global list, which only works while that global list is filled in.

I want a ProjectContext holding the window list and a ProjectUi, stored as a public Project member on TMainForm. The flows (LoadProject, SaveProject, LoadProjectFile, LoadConfirmedFile) then take it explicitly, and LoadAllWindows and SaveAllWindows take its window list. A factory, StandardProjectUi(), returns the real dialogs so that no mutable static remains. For the main-window check I use qobject_cast<QMainWindow*>, because then LoadWindowState needs no list at all. That is probably fine as long as only TMainForm derives from QMainWindow, and that still needs a look. In the test, CreateWindows builds a fresh TMainForm for every simulated session, so the hooks have to be set on each new Main, not once in SetUp. SavedUi and the restore step in TearDown go away. The tests should still show that errors are collected, confirmations default to yes, and NextFile drives the file dialog across sessions.